Each cartridge controller sets CartRamOpen directly from its own enable-register write: the generic MBC path, MMM01 and the MBC3 clock. Opening or closing cart RAM should pass through one place. Then whatever needs to happen on every enable change can be done once for all controllers, not copied into each.

Right now SetRamEnable assigns CartRamOpen from IsRamEnableValue(value) && Cart.CartRamSize > 0. Mmm01Write does the same assignment from the masked register field rather than value when register 0 is written. Mbc3ClockWrite assigns IsRamEnableValue(value) for addresses up to 0x1FFF, with no RAM-size check. So three writers touch the flag independently. If I want to attach behaviour to the enable transition, for example around the battery-file bookkeeping that StoreRamCell already does, I would have to patch every controller. I'll add a small OpenCartRam(bool) declared next to RamCell and StoreRamCell, with a comment that every published controller's enable register ends there. For now it only stores the flag.

I keep each caller's own condition unchanged, so MBC3 clock carts still skip the size check. This step should change no behaviour. A test should confirm that enable and disable writes on each controller still leave CartRamOpen exactly as before, including a cart with a RAM size of zero. I should also grep for any other direct writes to CartRamOpen.